Destroying a date or time picker dialog while it is open can misbehave. As the skin is torn down it still emits signals, such as focus leaving an input field, and these reach a control that is already half destroyed. Closing or destroying a picker should tear down cleanly, whatever state it is in.

Today the base PickerDialogControl destructor resets m_route and deletes the skin. The derived kinds, DatePickerControl and TimePickerControl, use defaulted destructors. By the time the base destructor runs, their members and vtable are already gone, yet the skin's teardown can still signal into them. The PickerField editors are also created with no parent, so they can outlive the dialog and the theme they read from. I'll move the teardown into a protected releaseSkin() and have each kind call it first in its own destructor, while the derived part is still whole. The base destructor calls it too, for kinds that don't.

Because releaseSkin() can run twice and leaves m_route null, apply(), finish() and surface() need null guards on m_route. I'll also parent the PickerField items to the skin, so they go with the dialog. A test should destroy an open date picker and an open time picker while a field has focus, then check there is no crash and no callback into the destroyed kind.